An application that sends a lot over one connection cannot wait for the connection's outgoing queue to drain to a given size. Today it has to poll the pending byte count in a loop, which wastes CPU and adds latency. It wants a blocking wait on an ordinary application thread that returns when the queue is small enough, when the connection closes, or after an optional time limit. Inside the engine, time stamps, periods and deadlines are raw integer milliseconds with a -1 sentinel, which makes unit mistakes easy. They should be typed durations and time points.

The connection keeps its time state as plain integers. `last_receive_ms_` and `last_progress_ms_` are `std::atomic<int64_t>` filled from `SteadyNowMs()`. `linger_started_ms_` is an `int64_t`, `ConnectPeriod`/`SilencePeriod` return `DWORD` milliseconds, and the handshake limit is `kHandshakeTimeoutMs`. `RequestStalled` and `IdleFor` take `now_ms`, and `IdleFor` signals "may not be closed to make room" with -1. Every caller has to remember the unit. The timer code wraps `settings().release_delay` in `std::chrono::milliseconds(...)` by hand. I want the clock named once, as `SteadyClock`, and time points and durations carried in the types. That way the compiler catches a mixed-up unit instead of a reviewer.

So the stamps become `std::atomic<SteadyClock::time_point>`. A time point is trivially copyable, so the atomic is allowed. I should still check that it is lock-free on our targets, because the sweep reads these from other threads with relaxed loads. `IdleFor` returns `std::optional<SteadyClock::duration>`: an empty result says "not a candidate" and cannot be compared by mistake against a real idle time. Keeping -1 inside a duration would carry the sentinel problem over into the new types. The handshake limit becomes a `std::chrono::milliseconds` of 30000. Elsewhere, the keep-alive setup turns its durations into whole seconds, floored and at least one, because that is what the socket options take. `release_delay` probably becomes a duration in the settings, so the timers take it directly. The settings and every caller of `IdleFor`, `RequestStalled` and the period getters need a look.

The main feature is the blocking wait. The connection gets a `WaitPending(at_most, max_wait)` that returns 0 once pending bytes are at or below `at_most`, EBADSLT when the connection is closed or its queue is no longer open, and ETIMEDOUT when `max_wait` passes. An empty `max_wait` means no limit, which reads better than a magic 0 or INFINITE. I don't want it to poll. The send queue counts its waiters, and the writer wakes the server's shared wait through a send-progress notification, but only when someone is waiting, so the common path costs nothing.

It has to refuse network threads with EPERM. The writer that drains the queue runs on a network thread. If a callback on that thread blocked waiting for its own writer, or for another connection served on the same workers, it could deadlock. The waiter count is raised before the predicate is first checked and lowered afterwards, so a wake-up cannot be missed between checking and sleeping. That relies on the server's wait re-checking the predicate under its lock, which I need to confirm.

One edge case is where the queue is dropped without bytes going out. `ShutdownWrite` discards queued data, so a waiter would otherwise sleep until its timeout even though the connection is effectively done. It has to notify when there are waiters, and the waiter then sees the queue is no longer open and gets EBADSLT. Forced close paths need the same check. While I'm in the strand-only functions, I'll add the on-strand assertion to them, since the new waiter traffic makes thread mistakes more likely.

Tests should cover each outcome. The wait should return 0 once a slow reader drains the queue below the threshold, and 0 at once when `at_most` already holds. It should return EBADSLT when the peer closes or the connection is shut down mid-wait, ETIMEDOUT after a short `max_wait`, and EPERM when called from inside a callback. For the chrono change, tests should pin that stall and idle sweeps behave as before. `IdleFor` should be empty while the application owes an answer, and a handshake that has not finished after the limit should be closed.